A stored curve, such as a preset or saved state, can carry more nodes than a voice's copy reserves. When a voice then follows the master curve, it has to allocate on the audio thread. Loaded curves should be capped to what voices hold, keeping the curve's ends intact.

Today GEnvCurve::replaceWith clamps the node list, sorts it by x with ties keeping their order, and pads it flat to 0 and 1. It never limits the count. A voice copy reserves reservedNodes, which is 256, so that following a master does not allocate. A longer list breaks that promise. I'll give the curve its own limit, maxNodes, at 256, and make the voice's reservedNodes refer to it so the two can't drift apart.

The trim runs after the padding, which is what can push a list past the limit. It keeps the first maxNodes - 1 nodes and the last one, so the endpoint at x = 1 survives and the curve still spans 0 to 1. Cutting evenly or simplifying would look better, but a plain cut is predictable and cheap. A test should load more than 256 nodes and check that the result has exactly 256, starts at x 0, ends at x 1, and matches the input prefix. Lists at or under the limit should come through untouched, and fewer than two nodes should still return false with nothing changed.